Asking for a window's frame extents on X11 sometimes undoes a resize that was just requested: the window snaps back to its old size. The query should only read the frame information, without disturbing the window's geometry or its pending size changes.

Today frameExtents polls readFrameExtents on the toplevel until it succeeds or kFrameWaitMs passes. Between attempts it calls gdk_flush and then drains GTK's event queue with gtk_main_iteration_do, then sleeps 5 ms. Draining the queue is the trouble. If a resize has been requested but not yet confirmed, configure events with the older size can still be queued. Dispatching them here makes GTK record that stale size, which overwrites the size the window just asked for.

The extents come from a window property on the server, so the GTK loop isn't needed to read them. I'll call gdk_flush once before polling so that any pending requests reach the server. The loop then only reads and sleeps until the deadline. The early returns for an invisible window or a missing _NET_FRAME_EXTENTS hint stay as they are. A test should resize a window, query its frame extents at once, and check that the requested size survives.